When CreateLightMaps runs out of memory part-way, it raises 7002, but the object is not left as it was. Meshes may already be changed, and the memory sweep lists the command as one that "holds what the light mapper made". A refused allocation should change nothing: every mesh of the object keeps its vertices, format, vertex and index counts, effect and first texture stage. The light-map list and the lights stay as they were, and the heap is back where it started. The refused-look test should cover light-map creation alongside normals, format and shading, so this stays true.

The refused-look test builds an object with two limbs and rainbow shading. For each row it refuses the k-th allocation of a call and checks three things: error 7002, no change to any mesh, and a clean-up before the next k. A row is only a name and a call, and a mesh's look covers its vertex bytes, fvf, vertex size, vertex count, texture count and effect. That is enough for normals, FVF conversion and cartoon shading. Light-map creation needs more, and the lightmapper's Build is being reworked so that running out of memory puts its settings back and restores the meshes it has set aside. The test has to pin that promise down.

Two parts of a mesh's look can change under light mapping and are not checked today. PrepareMesh expands indices into a plain triangle list, so the index count can change even when the vertex count looks right. Binding a page puts the light-map texture in the first texture slot's override. So I add indexCount to MeshLook, along with the first stage's overrideTexture, read only when the mesh has a textures array. These fields cost nothing for the other rows.

CreateLightMaps does nothing without a listed object and a light, and that setup must not be the allocation being refused. So each row gets an optional before step that runs ahead of the failing call. It defaults to an empty lambda so the existing rows stay one-liners. For light maps, the before step lists object 1 and adds one light above it. I record the lights and listed meshes from ModuleLightMapper() after that step, and after a refusal I check that both sizes are unchanged. On success Build empties the mesh list but keeps the lights. So each pass must call DeleteLightMapLights next to DeleteObject, or the lights pile up from one k to the next. I still need to check whether a listed entry that survives a refusal is dropped with its object or just skipped later as stale.

The heap check can't apply to every row. The sweep still marks the shading commands as holding their meshes' new buffer places, so asserting no net allocation there would fail for a known reason. So a holdsNothing flag asks for it per row, and only the light-map row sets it. I take failing_heap::Outstanding() after the setup step and just before the call, so the list entry and light don't count against it. Once this passes, the CreateLightMaps entry comes out of the sweep's known-memory list.

I pass a null folder so no page is written to disk. Build's doc says "no page is written" on failure anyway, and a null folder keeps the test off the file system. Quality 8 and blur 0 keep the pages small. The loop still requires more than two refusals per row. For light mapping that should hold easily, since preparing, converting, recomputing normals, placing blocks and binding all allocate.

One subtlety is how Build reports failure. CreateLightMaps wraps Build in NoThrow with kObjectNotMade as a backstop, while Build raises 7002 itself when memory runs out. The test expects exactly 7002. So if any bad_alloc escapes Build's own restore path, the test will catch it: the error comes out as the backstop number, not 7002, or the mesh comparison fails.